Several source files do not match the project's formatting style. Short functions are split over three lines when they fit on one, some long signatures and initialisers wrap early, and trailing comments do not line up. The code should be reformatted to the agreed line width, with no change in behaviour, so a formatter run comes out clean and later reviews stay readable.

In this file, EditorStateCanvasHost::toggleLoupe is a one-line forwarder to editor_.toggleLoupe, yet it is written over three lines. Its neighbours, scrollPanLoupe and resetZoom, already sit on a single line each. The other files have the same kind of drift. Some wrapped lines would fit within the wider column limit: ZoomGeometry::panned, zoomedCenter, the InspectorToolCommands constructor, and the ltr helper. Trailing comments in the LoupeController header are out of alignment, and some brace initialisers break in awkward places. This is most likely the result of a line-width or style setting being changed without the whole tree being reformatted.

The fix is to run the formatter over the affected files and accept its output, rather than hand-editing lines to a guess. Nothing semantic may change: same parameters, same order, same forwarding calls. The existing test suite should still pass unchanged. A formatter check run in dry-run mode should report no differences, which keeps the tree clean from here on.